When the kernel or a sandbox refuses close_range, a started child can still inherit descriptors it should not. The fallback only covers numbers below the current soft descriptor limit, so a descriptor opened with a higher number before the limit was lowered slips through to the program. The fallback can also cost a very large number of calls when the limit is high. Every descriptor above the standard streams should be close-on-exec in the child whatever the limit, and cheaply when few are open. The old count-up behaviour should stay only for systems without /proc.

Right now CloseAboveStreamsOnExec, which runs in the forked child, first asks close_range to mark everything from 3 upward close-on-exec. If that call fails, it reads RLIMIT_NOFILE and walks every number up to rlim_cur, or a fixed bound when the limit is infinite. The limit only stops new descriptors from being opened above it. Descriptors already open at higher numbers, or ones handed in with dup2 before setrlimit lowered the limit, are never visited, so the exec'd program inherits them. When the limit is large, the walk is also mostly wasted calls on numbers that are not open.

I'll list the child's real descriptors from /proc/self/fd and mark each one above 2. That directory has to be opened in the child after the fork. One opened earlier would describe the parent, whose other threads keep opening and closing descriptors. Because this runs between fork and exec, I can't use opendir or readdir, which may allocate. I'll use open with O_DIRECTORY and O_CLOEXEC, then raw getdents64 into a fixed, aligned stack buffer. I'll parse names with a small digit reader that rejects ".", "..", any other non-number and any oversized value, and skip the directory's own descriptor. A read error or a failed open returns false, and the existing limit walk stays as the last resort. Marking some descriptors before an error does no harm, since the walk simply marks them again.

The test has to make close_range fail without an old kernel. A seccomp filter returning ENOSYS for that syscall, set inside a dedicated thread, applies to that thread and the child it starts. The test dups a pipe end to 1000 and lowers the soft limit to 64. It then has the child's shell list its own fd directory and expects only 0, 1 and 2. It skips where no filter can be installed, and restores the limit and closes the descriptors afterwards.